Collection can now load days ahead on worker threads, but the collector tests only ever run it one way. Nothing checks that a threaded collection behaves exactly like one with no worker threads. It should hand the callback the same calls in the same order with the same trip data, and give the same result and summary. It should also show the same message boxes in the same order, always from the calling thread. Tests need an easy way to run one collection at several worker counts and compare each whole outcome against the unthreaded run.

Today the fixture's Collect builds a CollectRun from only the flags, grouping, passes and pass, then calls CollectTrips under the recording progress window. The test has no way to choose how many worker threads the run uses, so every existing test runs at whatever the collector falls back to. I want the fixture to carry a worker count and pass it through in CollectRun. It will start at COLLECT_DEFAULT_WORKERS, so existing tests that never touch it behave as before. I still need to confirm that this is the constant the collector itself uses as its default.

Hand-writing expected sequences for every threaded scenario would be fragile. A sturdier oracle is the run with zero workers: run the same input again at 1, 2, 4 or more workers and demand equality. That needs a helper that captures everything observable about one collection. That means each callback call, the count of trips used, the progress window's modal result, the summary, and the boxes shown. The helper also needs an equality that covers all of it.

For the calls, recording the arguments is not enough. The day handle may be released or reused once the callback returns, and day data is exactly what a worker could get wrong. So inside the callback I read everything a real callback could read: the collected count, the date, the trip and its company code, the stop range, and for each selected stop the scheduled and actual times, the extrapolated time and the alighting and boarding counts. I store plain values, so a defaulted operator== is enough. The callback answers through an optional function pointer, so a test can mix count, list and skip answers and check that those answers still steer the run the same way under threads. I push into the record without a lock because the callback is supposed to be called one call at a time, in order. If that fails, the comparison will catch the reordering.

DaysUsed has no equality of its own, so I compare it through a std::tie over its fields. That tuple must list every field. Whenever the struct changes, someone has to look at it again, or a field will quietly drop out of the comparison.

Boxes are the other risk. A worker that hits a damaged or wrongly named file must not raise the box itself. I subclass the message recorder to note the thread id of each Show. The helper then expects every id to equal the test thread's id. It also scripts the answers and expects none to be left unused, so a run that shows fewer boxes is caught. Each box is kept as its caption, a line break and its text, for comparison and for prefix checks. The result comes from progress.lastResult, so a cancelled run can be compared too. This needs the thread and tuple headers and the message recorder's header.

Tests should then pin down several cases. A long sample at several flag and grouping combinations should give identical runs across worker counts. Cancel after n days should give the same run as alone, with no day processed after the Cancel. Damaged and wrongly named days should produce the same boxes in the same order. That includes a Cancel to a warning that still lets in a later, already-loaded wrongly named day. Virtual routes must be set to each date on the workers just as on the calling thread.